The logo fill now has AVX2 versions of its row run and its column-group blend, but the kernel tests still compare only the SSE2 table against the scalar reference. On a processor with AVX2 the wider code would go untested, and the whole-fill test would stop covering SSE2, because the "best" choice would then pick AVX2. The tests should check both SIMD levels against scalar wherever the CPU can run them. They should also confirm that each kernel choice selects the expected table, so a dispatch mistake cannot hide behind code that produces matching output.

Today the fixture skips when SSE2 is missing and holds two references, `scalar` and `sse2`. Each single-run test copies block `a` into `b`, runs the scalar kernel on `a` and the SSE2 kernel on `b`, then compares the bytes and checks the guards on both. The whole-fill test runs the full fill twice: once under `KernelChoice::ScalarOnly` and once under `KernelChoice::Best`. It compares those two results with each other and with a column-by-column reference. Nothing in the file ever touches an AVX2 table.

The header now declares an AVX2 table that reuses the SSE2 table but swaps in AVX2 versions of the row run and the column groups. Those two paths need the same misalignment, stride and bias coverage the SSE2 ones get. There is a quieter problem too. Once `Best` resolves to AVX2, the whole-fill comparison no longer runs SSE2 at all. The SSE2 fill would only be tested through its single kernels.

I won't duplicate each test for AVX2. Instead I'll give the fixture a static list of the SIMD tables this CPU can run. SSE2 is always in the list, and AVX2 is added when `CpuHasAvx2()` says so. A small `Level` helper labels failures "sse2" or "avx2". In each test the scalar result is computed once. Then the loop runs over the twins, and each pass restores `b` from the saved `before` bytes, since `b` is reused and would otherwise start dirty on the second pass. Guards are checked per twin, with the level in the message. In the row-run test, the check that the four anchor bytes at each end stay unchanged still looks only at the scalar output, and it stays outside the loop. On a machine without AVX2 the list holds only SSE2, so the tests behave as they do now.

The column-group test currently goes up to 13 columns. That reaches the four-wide steps and the single columns after them. The AVX2 version probably steps eight columns at a time first, so I'll raise the limit to 21. That puts two eight-wide steps, a four-wide step and a trailing single column in one case, and every smaller mix below it. I'll update the comment to match.

For the whole fill I'll add a third guarded block `c`, filled from the same bytes and run under `KernelChoice::Sse2Only`. I'll assert that it matches the scalar output with a "(sse2)" tag, and check its guards with the others. Without AVX2, `Best` and `Sse2Only` run the same code, which costs a little time but does no harm. `TearDown` already resets the choice to `Best`, so the extra choice does not leak into later tests.

I'll also add a test that pins the dispatch directly. `ScalarOnly` must give the scalar table, `Sse2Only` the SSE2 table, and `Best` the AVX2 table when `CpuHasAvx2()` is true and the SSE2 table otherwise. The comparison tests can't catch a wrong pick, because a wrong table still produces correct bytes. The alpha-kernel tests get the same twin loop and the same dispatch test. The conversion tests gain an AVX2 comparison when the CPU has it. The fill benchmark gains a rectangle mask, whose inner columns share a run, so that the grouped column path is actually measured.